When "Diffusion" or "Density" is automated, the plate and spring reverbs do not follow the change smoothly. Their allpass diffusers keep one coefficient for the whole block, and at present only the size glide moves their delays sample by sample. As a result, a diffusion sweep steps at block boundaries instead of gliding, which can be heard as zipper noise. I want each sample's allpass delays and coefficients to match that sample's own diffusion, density and size settings while any of them glides. Output should stay the same when nothing glides.

Today AllpassAlongRuns takes a single coefficient `a` and, when wholeAt is given, splits the block into runs where the whole delay holds still. It calls AllpassAlong<V, false> on each run. When wholeAt is null it makes one call with `whole`. Nothing per-sample reaches the coefficient, so the tanks can only pass a gliding size. The plate and spring Run functions are gaining diffusions and densities arrays. They already rebuild a tank or chain per sample to get the delays, and that rebuild can also yield mLoopCoefficient/mLineCoefficient or mCoefficient per sample. That per-sample data needs to reach the allpass loop as an optional coefficientAt, next to wholeAt.

I could write a new kernel with a per-sample coefficient. However, AllpassAlongGliding already takes a[t] and a blend E[t] per sample, and with E fixed at 1 its output is just S(v), the unblended allpass. So I'll give AllpassAlongRuns an extra aAt pointer. When aAt is set, I fill a local aligned `ones` buffer of kCoreBlock floats up to n and route each run through AllpassAlongGliding. Otherwise each run keeps the existing AllpassAlong<V, false> call. The function has to move below AllpassAlongGliding so that it can call it. I'm folding the null-wholeAt case into the same loop: with wholeAt null, there is a single run from 0 to n using `whole`. The buffer size assumes n <= kCoreBlock, which the block form already requires.

There are edge cases. Density alone may move the delays, so the tanks pass wholeAt whenever anything glides, but coefficientAt only when diffusions is non-null. A wholeAt that never changes still gives one run, just as before. Tests should cover four things. First, with a constant aAt the result matches the plain path. Second, a diffusion glide tracks per-sample settings without stepping at block edges. Third, aAt combined with a null wholeAt works. Fourth, a block with no glide is unchanged. The callers of the tanks' Run also still need a look, because the new parameters come before `lengths`.